The header that declares the column visitor has its comments out of place. The long description of VisitRangeColumns (rows outer, only columns with material, per-row sums for RowSums) sits above ReachTestOf and runs into that helper's own comment. The overload taking a ready-made reach test then says "the same with the reach's test made already", pointing at an overload that comes after it. The local `test` is also bound by const reference to a conditional, which reads as if it might dangle. I want each comment above what it describes, that line made plain, and the file clang-format clean.

Right now the comment that explains the visit order sits directly above ReachTestOf. So does the promise of stopping when visit returns true, the VisitedColumns count, skipping outside a known reach, and the row-by-row RemovedVolume sums. ReachTestOf's own two-line note ("the reach's test, when the reach is known; none: every column of a range is visited") is stuck on the end of that paragraph, so someone reading it sees one long comment about the wrong function. The first VisitRangeColumns, the one taking `const std::optional<ReachTest>&`, only says "the same with the reach's test made already". The overload it means, the one taking a `PassReach`, comes after it and has no comment at all.

I'll leave ReachTestOf with just its own note. The full description moves onto the optional-test overload, because that one has the body and is what actually visits. The "made already, a cutter that visits its range in several parts makes it once" sentence goes on the end of it. The `PassReach` overload only forwards through ReachTestOf, so it gets a one-line "the same for the reach itself". Now the comments follow the order the functions appear in. I could put the long text on the `PassReach` overload instead and keep "the same" on the other. But the behaviour, and the reason for making the test once, belongs to the function with the loop, so the comment goes there.

Inside that body, `const ReachTest& test = limited ? *reachTest : ReachTest{};` binds a reference to a conditional. One arm is an lvalue and the other a prvalue, so the result is a prvalue. The reference is then bound to a temporary copy whose lifetime is extended. It works, but the reference gives the false impression that no copy happens, and it looks like a dangling-reference hazard to readers and possibly to tools. `reachTest.value_or(ReachTest{})` held by value says what really happens: a copy when limited, a default ReachTest otherwise. `limited` still comes from `has_value()`, so whichever columns the loop checks against the test should be unchanged. What each path uses still needs a look, and this assumes ReachTest is cheap to copy, which it probably is.

The rest is formatting. I'll join the `detail::PairTrim trim{...}` initializer onto one line as clang-format wants. Alongside this, the thread pool, its tests, the benchmark and the main-pass worker structs get the same clang-format pass. In ThreadPool::Run, the loop variable `now` in the wait loop shadows an outer `now`, so I'll rename it to `mark`. None of this should change behaviour.

For testing, nothing new is needed. The existing cut tests and the threaded path benchmarks with expected removed volumes should pass unchanged, including the threaded cases where RowSums must match the one-thread sum bit for bit. A build with shadowing and dangling-reference warnings turned on should come out clean. Running clang-format over these files afterwards should leave them untouched.